Converting a document through a filter has several problems. A document whose text is only white space, control characters or invisible marks (zero-width spaces, a byte-order mark) is saved as an output file that looks empty instead of being reported as having no text. The saved text can start or end with stray separator spaces. Near the size cap, the text buffer can grow to about twice the cap. The save step also cannot report that the output name now holds the document itself, or that the place was refused, as ordinary results. All of these should be reported cleanly.

Today `ExtractWithFilterClass` appends a space after every chunk, including chunks that give no text and the first one. If a filter keeps failing, it also pushes a space before breaking out. The text can therefore begin with spaces and ends with one unless it was cut. `ConvertWithFilter` then decides there is no text only when the result is empty or exactly " ". A document that yields a few separators, a row of no-break spaces or a lone byte-order mark passes that test and is written out as a file that looks empty.

For the separators, I replace the unconditional push with a helper that adds a space only when text already exists. I also track `text_end`, the end of the document's own text, and resize to it after the loop. `text_end` moves after each converted piece, once `over_limit` has trimmed to the cap, and after the final `Flush`. The post-loop flush must not move it when the text was cut: the cut has already placed the end, and anything flushed afterwards is not wanted. The chunk-failure path stops pushing its own space, because the trim would drop it anyway.

On memory, `std::string` doubles its capacity, so one last piece near `max_text_bytes` can make it reserve close to twice the cap. Before each `Append` I grow the buffer through the shared big-buffer helper. The ceiling is the cap plus the most one read can add (`MaxBytesPerUnit() * kTextUnits`) plus a small margin. Above that ceiling the buffer probably grows only to what is needed. Reserving the cap up front would be simpler, but it would cost the full cap for every small document.

For the no-text decision, I add `HasVisibleText`. In a UTF-8 code set it decodes each character and treats as invisible anything at or below space, DEL and the C1 range up to U+00A0, the soft hyphen, and a list of format and blank characters such as U+200B–U+200F, U+2028–U+202F, U+3000 and U+FEFF. A broken sequence decodes to U+FFFD. That is visible, so damaged text is still written rather than silently dropped. In a non-UTF-8 code set I cannot decode reliably, so any byte above 0x20 other than 0x7F counts as visible.

Saving moves out of this file, together with its descriptor, temporary-file and link-following code. `SaveTextFile` now takes `SaveOptions`, which carry the input's identity, and returns a result: written, same file, or refused with a reason. `ConvertFile` already checks the output name against the held-open input, but that is only the early answer; the write has to check again at the last moment. Throwing for those two outcomes would treat expected answers as errors. `ResultOfSave` therefore turns them into `ConvertResult` values, while real I/O failures can still raise `FileError`. `ConvertWithFilter` gains a defaulted `SaveOptions` and keeps `recognized_pages` on whichever result it returns. `NotADocumentReason` lives here so the input check can name a pipe, device or socket. Callers of the old void `SaveTextFile` and any catch of `FileError` by its old header still need a look.

Tests should cover these cases. Text of only zero-width spaces or a BOM gives NoText. Extracted text has no leading or trailing separator, including after repeated chunk failures. A cut leaves the text at the cap with nothing flushed after it. A save reporting same-file or refused maps to SameFile or Failed with the reason kept. A written result keeps the incomplete note and the page count.